If a note's text starts with the invisible character U+FEFF, saving it writes bytes that look like a byte-order mark. On the next read the note comes back as a marked note with that character stripped. Any later save of it is refused, so the note can never be saved again. Such text should be refused before anything is written, with a plain explanation telling the user to remove the character.

Right now both save_resolved_note_file and save_resolved_daily_note_file take the content as given, then stat the path, check revisions and write. Nothing looks at the first bytes. UTF-8 text beginning with U+FEFF is encoded as EF BB BF, and the reader treats those bytes as a byte-order mark. The note then reads back as a marked file without that character, and saves will not overwrite such a file, so one save locks the note. The guard has to run before any write, and probably before the stat too, so a refused save touches nothing on disk.

I'll add a small check_note_text that looks for the three-byte prefix and fails with ErrorKind::invalid_input and a fixed message declared in the header, so callers and tests can match it. I'm making it a public function and not an inline test in each saver because other writers may want it. Both savers call it first. A U+FEFF later in the text is harmless and must still save. Tests should pin down three things: a leading-BOM save is refused with that message, no file is created or changed, and text with U+FEFF elsewhere saves as before.